The viewport and scissor wrappers in the gl namespace each keep their own copy of the same steps: store the rectangle the program gave in window pixels on the current context, then reapply both mapped onto the surface. That duplication invites the two paths to drift apart. They should share one path, with behaviour unchanged and tests kept tidy too.

Today gl::Viewport and gl::Scissor each fetch the current context from sdl::CurrentContext. With no context they fall through to the plain ::glViewport or ::glScissor. Otherwise each writes x, y, width and height into a four-int array, programViewport or programScissor, and calls ApplyProgramViewportAndScissor. Apart from the fallback, the only difference between the two is which array gets the values. I will pull the store-and-apply step into one file-static helper. It takes the context, the target array, and the rectangle. The no-context fallbacks stay in each wrapper, because they call different GL entry points. I considered one helper that also picked the fallback, but passing a GL function pointer seems heavier than the few lines it would save.

Behaviour must not change. The same four values land in the same array, and the same re-application runs after it. No edge cases are new. The scale tests that check where the picture lands are probably the right guard. Alongside this I am folding their repeated 1920x1080 size checks and lit-row checks into one helper, with the expected rows unchanged.